Provider names are spelled out separately on each side of the link. The server catalogue builds "DataSetProvider" plus a bare number for each query or stored procedure. The client forms repeat those strings as literals, and one rules header keeps its own short list of named providers. Nothing ties a form's provider string to the table it is meant to reach, so a wrong digit fails quietly at runtime. I want one shared set of named providers, used by the server catalogue, the rules code and the client forms, with the names on the wire left exactly as they are.

Today the server catalogue's build() calls query() and procedure() with a bare int for the provider, and each helper formats it as QStringLiteral("DataSetProvider%1"). The client forms pass literals such as "DataSetProvider6" through small dataSet() helpers. Those helpers take a const char* and convert it with fromUtf8 or fromLatin1. Separately, a rules header declares a Rules::Providers namespace with a dozen inline QString constants, kSuppliers through kOrders, for the providers its save path talks through. That gives three sources of truth for one string. Only the last one gives any hint what table a number means.

I'll promote that namespace into a header of its own under rules/providers, with a named constant for every provider the catalogue registers. Then all three places can include it. The catalogue helpers will take a const QString& provider and pass it through unchanged. The ADOQuery%1 and ADOStoredProc%1 component names keep their integer numbering, because those are local to the server module. Adding a name to the ProviderDef struct, or building a lookup map keyed by integer, would keep the numbers as the real identity. Plain QString constants are what the rules code already uses, and they drop straight into ProviderName on the client side.

Each constant has to hold exactly the string that used to be formatted. Clients and server only meet through that name. The numbering has quirks I must keep. The catalogue has no provider 46 and no ADOQuery39, so 45 is followed by 47, and query 38 by 40. Provider 30 is registered with empty SQL, which I'll call kAnySql. Providers 5 and 42 both select from kuchun, so they need distinct names, kGoods and kGoodsUnits, even though their SQL is identical. The names I pick for the twelve existing constants must keep their current values, for example kCustomers as DataSetProvider7 and kStock as DataSetProvider33. The rules code depending on them then won't notice the move.

The rules header has to drop its local namespace and include the shared one, or the constants will be defined twice. The client dataSet() helpers change to accept const QString& and assign it directly. Every literal in the forms becomes the matching constant. Some forms point two data sets at the same provider, such as kBillLines twice and kAnySql twice. Those stay as two datasets naming one constant. There are probably more forms that build data sets with literal provider strings. I still need to search for "DataSetProvider" across the client code to catch them all.

The catalogue file gains a using-directive for Rules::Providers so the build() list stays readable. That is only inside the file's anonymous namespace. It also means the server module now includes a rules header. That looks acceptable given the dependency direction already in place, but I should check the build setup allows that include path.

A test should pin the wire names. For every constant it should check the value is "DataSetProvider" followed by the number it replaced. It should check that the catalogue's provider list has no duplicates and that its set of names is unchanged. Beyond that, it should check that each client form's dataset still resolves to a provider that the catalogue registers.